On the output tab, the "Criteria of the run" label cuts its text off when more than the R square criterion is shown. It has room for only one line beside the buttons. All criteria should stay readable, so users can judge a calibration run without missing values.

Right now RunCriteriaLabel is placed on OutputTabSheet at 8, 479 with a width of 440 and a height of 17, which is one line of text. It has no word wrap. Once it lists every criterion, not just R square, the text runs past 440 pixels and is clipped. The designed buttons sit beside the label, so making it wider is not an option. Growing it downward is.

I plan to double the height to 34 so it holds two lines, turn on word wrap, and align the text left and top. With top alignment a single line, such as R square alone, sits at the top and does not float in the middle of the taller box. Wrapping breaks at spaces, so a long criterion name may still need a look. I should also check that nothing else on the tab sits in the 17 extra pixels below the label. A test should set a full criteria string and confirm it wraps onto two lines without being cut off.